Every test file that drives the sending or notice paths defines its own private fakes for frames, notices, questions and glyphs. In the reply dispatcher tests there is a frame recorder that keeps whole batches, plus a fixture-local notice sink that drops everything. Other test files have near-copies that record things differently, either flattened payload strings or flattened datagrams. Reading and writing tests across the suite means relearning each file's fake. I want the dispatcher tests to use the same shared frame and notice doubles as the rest of the suite, with no loss of what they check today.

Today the dispatcher test file declares its own RecordingSink, a FrameSink whose send pushes each DatagramList onto a vector called sent and returns true. The tests then look at sent in three ways. They check it is empty after rejected or unknown frames. They index into it to check the connect reply's single datagram: its payload "%Q,01,01,B5E1#", its 10 ms gap, and its empty coalesce_key. The split-datagram test also compares two sinks' sent vectors for equality. SharedStreamTest adds a QuietNotices struct whose notice does nothing, only so that OperatorActions has a NoticeSink to hold.

The other test files carry their own fakes of the same interfaces, and these disagree on shape. The store and connection tests flatten batches into payload strings. The operator tests flatten into a DatagramList. The dispatcher keeps the batch boundaries. All of these are being moved onto shared doubles in a testing namespace: RecordingFrames for frames, RecordingNotices, ScriptedAnswers and BlankGlyphs. Since the dispatcher fake is the only one that keeps batch boundaries, the shared recorder has to keep them too. It should expose the batches alongside the flattened payload strings the other files read through frames, and it needs a clear() to reset them, so one class can serve every file.

I could leave this file with its local class and convert only the files whose shape matches the flattened view. That would keep the most distinctive variant hidden, and the next person would copy it again. So I am switching the fixture's sink and the split test's other_sink to testing::RecordingFrames and renaming every sent access here to batches. The assertions keep their meaning: the batch count, the datagram count within the batch, and the payload, gap and coalesce_key of the first datagram. The equality check between the two recorders still relies on DatagramList comparing by value, which the old code already depended on.

For the notices I am replacing QuietNotices with testing::RecordingNotices instead of keeping a separate do-nothing sink. Recording notices that nobody reads changes no outcome in the shared-stream tests. It also lets a later test assert on notices without adding yet another fake. The SharedStreamTest member keeps the name notices, so the OperatorActions wiring does not change.

One edge to watch is that the helpers live in kestra::testing. Inside namespace kestra, an unqualified testing:: now resolves to our namespace before gtest's. The connection fixture already spells ::testing::Test, and that form is required. I still need to check how this file's fixture base and any gtest matchers are qualified, so that nothing silently picks up the wrong namespace. I also need to make sure the support headers are listed among the test sources, and that RecordingFrames::send returns true like the old fake, since the dispatcher may act on a failed send.

What the tests should pin down is that nothing they verify weakens. Rejected frames, unknown letters and valid G frames must still leave the sink with no batches. The connect reply must still be exactly one batch holding one datagram with the same payload, a 10 ms gap and no coalesce key, so that it never merges with a later "off". A frame split across datagrams must still produce the same batches as the same frame routed whole. If the shared recorder lost batch boundaries, that last comparison and the size checks are the ones that would catch it.